Exporting a file version from the file-history screen gives no sign that anything is happening and offers no way to stop it. With a large version the copy can run for a long time, and the only choices are to wait or to quit the app. The screen should show that an export is running, naming the destination file, and offer a Cancel. Cancelling should stop the copy at once and leave the chosen destination exactly as it was, with no partial file beside it. It should also report nothing: no error and no reveal of a file.

Today FileHistoryModel tracks an export with a bare exporting_ flag. It sets the flag, clears any error, and starts exportJob_ with a worker that ignores its std::stop_token. The flag is cleared when the job succeeds, which reveals the written file, or when it fails, which shows "Export failed: …". The view has nothing for this state, so a long copy looks the same as no copy. Even if something cancelled the job, the copy underneath would keep running, because the stop token is never passed to FileHistoryScanner::exportVersion.

I plan to replace the flag with an optional progress text, "Exporting “name”…" built from the destination's file name. isExporting() becomes whether that text is set, and a setter emits changed() only when the value really changes. The completion and failure callbacks clear the text. A new cancelExport() cancels exportJob_ and clears the text straight away, so the row hides without waiting for the worker. The token goes through to the scanner's exportVersion overload that takes a stop token. That overload throws Cancelled and leaves the destination folder untouched, and its own test covers stopping before the copy and midway. I still need to check that when exportJob_ is cancelled it drops whatever the stopped worker posts afterwards. Otherwise a late Cancelled could show up as an error, or a finished copy could be revealed.

In the view, the new row sits next to the error row: a spinner, the text label, and a Cancel button wired to cancelExport. render() shows or hides the row from exportProgress(). I give the row, label and button object names so tests can find them.

The app test should use a sparse 1 GiB source so the copy is slow but uses no disk space, and an existing destination holding "keep me". After starting the export it should check that isExporting() is true, the row is visible, and the label reads "Exporting “out.bin”…". Then it clicks Cancel and checks the model is idle and the row hidden. After the pool drains and events are flushed, there must be no error and no revealed file. The destination must still read "keep me", and the folder must contain only big.bin and out.bin.